When the chosen MP3 output path turns out to be the source WAV file itself, reached through a symlink, hard link or another name for it, encoding overwrites the WAV and destroys it. The encoder should refuse, keep the WAV intact, and explain why.

In EncodeWavFile, once the source is open and readable, the next step is run.mp3.open() on request.mp3Path. Nothing checks whether that path reaches the WAV we are reading. If the user picks a name that is a link to the source, or a hard link, or a different spelling of the same path, opening the MP3 for writing truncates the source mid-read. Comparing path strings would miss links and other names for the same file. What actually settles it is device and inode. So I want the open WAV reader to answer whether a given path, with links followed, resolves to the file it holds. That reader needs a new IsFileAt method. It returns false when the path leads nowhere or no file is open.

The check goes after the source has opened successfully and before the MP3 is opened. That way nothing is ever written to the target. On a match I call run.Discard() and return EncodeEnd::Refused with zero frames and a message naming the MP3 path, saying it is the WAV file itself and the WAV is kept. Tests should cover three cases. A symlink to the source and a hard link to the source must both produce the refusal with the source unchanged. An unrelated target that does not exist yet must still encode normally.